When a FlexGrid with fixed heading rows is scrolled sideways, the heading band drifts out of line with the cells under it whenever some columns before the visible ones are hidden or set to width 0. Column titles then sit over the wrong data, which misleads anyone reading a wide list. The headings should stay exactly over their own columns at every horizontal scroll position. They should also stay aligned after the rows are reloaded in place, as happens after a save or a revoke, and after the columns are cleared and rebuilt with new widths.

The fixed rows are drawn by a separate QTableView child named "fixedRows" that lies over the main grid. Its horizontal position has to follow the grid's horizontal scroll bar. The misalignment appears only when columns of width 0 or hidden columns come before the scrolled-to spot. That suggests the band and the grid each turn the scroll bar value into a pixel offset on their own. Depending on the scroll mode, that value can be a column index rather than a pixel count, so skipped columns throw the two off differently. I still need to look at how the band is kept in sync. The probable fix is to make the band's offset come from the grid's real column positions, for example what columnViewportPosition reports, and not copy the raw scroll value. The band's column widths and hidden flags must also mirror the grid's.

Two other moments need care, not just scrolling. One is reloading rows through setRows and AddItem while the grid is already scrolled. The other is Clear followed by setFormatString and new column widths. Either can rebuild the band's model or reset its scroll without re-applying the grid's offset, so the sync has to run again after each.

The test builds nine titled columns of width 1200. It sets columns 2 and 4 to width 0 and hides column 6, then makes the window narrow so that the horizontal scroll bar's maximum is above 0. It steps through every scroll value from minimum to maximum. At each one it checks that the band's columnViewportPosition equals the grid's for every column that is visible and not of width 0. It then repeats the check after reloading the rows where the grid stands, and again after clearing and rebuilding the columns. The assert messages carry the scroll value and the column number so that a failure points to the exact spot.